The version check and update-page fetches reach the network directly, so tests cannot run them without a live server. Builds also need a way to name no update server at all and never contact the network. Separately, update pages that aren't UTF-8 show garbled text.

Today the Environment struct injects only the online check and the video source. The version check probably calls the HTTP layer and a fixed host directly, so a test cannot replace the network or point it somewhere else. I am adding two seams to Environment in the same style as the existing ones. The first is httpGet, which defaults to net::httpGet and returns the body or an HttpFailure. The second is updateServer, which defaults to a static buildUpdateServer(). That value is "http://" plus the build's host, or an empty QUrl when the build names none. An empty URL means the program never reaches out, which keeps a build with no configured host offline. I prefer keeping these as plain default-initialised members over passing them through constructors, because it matches how videoSource is already done. The real definition of buildUpdateServer still has to be written, and callers such as the version checker need a look so that they use these fields and skip everything when updateServer is empty.

The WebView currently decodes every page as UTF-8. It will instead honour the charset the page names. With no named charset, it uses UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. Tests should pin three things: an empty updateServer makes no httpGet call, a stubbed httpGet drives the check, and decoding works for a Latin-1 page with no charset and for a page that names its charset.